Formatting drifts from file to file. Some files indent the body of a namespace nested inside another and others don't. Some line up short one-line bodies and switch cases into columns with padding. Closing-namespace comments use different spacing. As a result, diffs pick up whitespace noise whenever someone touches a file with a different habit, and reviews get harder to read. I want the test host's VST2 callback file, and the rest of the sources, brought to one consistent layout. This must not change any behaviour, so that later changes show only real edits.

In this file, `namespace vst2host` contains an anonymous namespace. Its contents (`loggedCodes`, the `calls` array, `callsOf`, the host sample rate and block size, and `hostCallback`) sit flush with the outer namespace instead of one level in. The `switch` in `hostCallback` pads every `case` label so the `return` statements line up in a column. Both closing namespace comments use a single space before `//`. None of this is wrong for the compiler. It just doesn't match how the sibling files are laid out, and the sibling files don't agree with each other either.

The rule I'm settling on has three parts. Indent only inner namespaces: an anonymous namespace nested in a named one gets indented, while a top-level anonymous namespace or a top-level qualified namespace like `tarnquill::StateBlockReader` stays flush. Drop the column alignment of short statements. Put three spaces before trailing `// namespace` comments. I'm dropping alignment rather than keeping it because aligned columns ripple. Adding one longer `case` label, such as `audioMasterGetCurrentProcessLevel`, forces every other line in the block to be re-padded, and that produces exactly the noisy diffs I want to avoid. The `AlignedArray` accessors have the same problem, so they lose their padding too.

Other files need the same treatment so the style actually holds across the project. The VST2 plug-in shim gets its anonymous namespace indented and its `toJuceOpcode` switch un-padded. The hosted-state test file has a top-level anonymous namespace, so its body moves out one level. The state block reader header de-indents. The closing comment in `AlignedArray`'s header changes as well. Other sources probably need a look for the same patterns.

The edge to watch is that this stays purely whitespace. The `callsOf` index expression, the `strcpy` vendor and product strings, the byte-string literal in the test, and the comments must not change at all. A test can't pin down layout in a meaningful way. What matters is that the project still builds and the existing host-log and hosted-state tests behave as before. A formatter run in check mode over the tree would catch any later drift.